The document model still uses terse, partly transliterated names. The store of parsed documents is `rq`, a document is `dat`, a receipt is `check` with an `is_check` flag, and a Z-report is `zvit`. The line structs carry `sale_…` names that hide what they hold. These names make the parsing and rendering code hard to read and hard to review for anyone new to the project. The model types and their fields should have plain English names that say what each thing is, and behaviour should stay exactly as it is now.

The archive reader wraps the text in an `RQ` tape and walks it into an `rq` store. It rejects the input unless `doc_index` is 1 and `dats` holds one entry. It then takes that `dat` and branches on `is_check` to read either the first `check` or the first `zvit`. None of that logic is wrong. The trouble is the vocabulary. `rq`, `dat`, `zvit` and `check` come from the tape's element names or from Ukrainian words. `check` especially collides with the common verb and reads oddly next to the user-facing word "receipt".

I'm doing a pure rename across the model header and every place that uses it, not adding aliases. Aliases would leave two names for each type indefinitely and invite drift. The renames are `document_store`, `documents`, `document`, `is_receipt`, `receipts`, `receipt`, `z_reports`, `z_report`, `receipt_slot`, `current_receipt()` and `note_receipt_number` with `receipt_no_min`/`receipt_no_max`. The `sale_*` line structs become `discount_line`, `payment_line` and so on. Field names that mirror tape attributes, such as `FN`, `ZN`, `DI`, `NO`, `T` and `TS`, stay as they are, because they map one to one onto the XML. In this reader the local variable `receipt` now shadows the type `receipt`. That compiles, but I'll keep it in mind if it reads badly. The error text still says "receipt" or "Z-report", unchanged.

Other code has to follow: the tape walker (`control` becomes `tape_walker`), the renderer settings (`colvo_flag` becomes `show_quantity_form`), `document_types::check` becomes `receipt`, and both test suites. The existing tests are the safety net. The golden render output and the sample-tape counts of 19 receipts and 3 Z-reports should come out identical, and only the identifiers in the tests change.